The port-80 default tests for the tcp and http schemes get skipped, or fail to bind, when an earlier test has just used port 80 and a closed connection still lingers there. They should reliably get port 80 when it is free to have, so the default-port behaviour is actually checked.

Right now the tcp test makes a plain socket and calls bind(80) and listen(4), skipping if either fails. Nothing marks the address for reuse. The test also ends with the server side accepted and the client stream still open. The teardown order then probably leaves a closed connection lingering on port 80, and the next test that needs the port, here the http one or the tcp one on a rerun, cannot bind it and quietly skips. I will use a shared helper, listenOnPort80, which sets SO_REUSEADDR before binding and returns null when the port cannot be had. The http test uses it too. The skip message changes to say the port "cannot be had", because the cause may be that it is in use and not only a missing right to it.

Reuse alone is not the whole fix. The client should close first, so that the lingering state sits on the client's ephemeral port and not on port 80. That is why I close the stream explicitly at the end of the tcp test, after accept succeeds. The http test does the same by having the server wait for the client to close. A test should still pin that the accepted socket's localPort is 80 when the stream is opened without a port.